Loading a message always builds the display texts of its from, to, cc and bcc fields, including for embedded messages. Only the text output formats show those texts. PST and MSG output throw the work away. Those routes should skip it, and every other part of the loaded item must stay exactly the same.

Today LoadItemFromEmlFile always fills item.from, to, cc and bcc with AddressText in LoadItemFromStream. CPartCollector does the same for every attached message/rfc822 it loads through LoadItemFromBytes or LoadItemFromWorkFile. CConversionEngine::LoadItem calls it for every route: EML, MSG, PST and the text formats. Only the text formats' header block uses these strings. I'll add a trailing headerTexts parameter that defaults to true, so existing callers keep their behaviour. It gets passed down into the stream loader and into CPartCollector, so embedded items follow the parent. I'm not making a separate header-only parse because the address list pointers are already in hand. The from list must still be read, though, because fromName and fromAddress come from its first entry and recipients probably do too.

LoadItem needs the new flag. AddToPst passes false. ConvertItem passes false for kConvertMsg and kConvertEml. The test should load one file, with and without headerTexts, in both wholeEml modes. It should check that the four texts are empty without headerTexts and that everything else matches. The file should include groups, quoted names and an attached message.